Several DEC report requests that VT420-level programs such as vttest send get no answer from the terminal emulator. The cursor information request (CSI 1 $ w) is logged as an unhandled dispatch. The terminal state request, the user-preferred supplemental set request and the rectangle checksum request are probably just as unanswered. A program that waits on any of them hangs or reports a failure. The emulator should answer each one in the form a real terminal uses, with values that match its own cursor, modes, character sets and kept screen. Requests it cannot honour, such as DECRQPSR 0 or the colour-table state, should stay unhandled.

Today the emulator's table of byte-sequence cases expects CSI 1 $ w to be logged as "UNHANDLED CSI DISPATCH: $1 w". Only CSI 2 $ w, DECTABSR, gets an answer. DECRQPSR 1 is really the cursor information request, so I'm giving it a DCS 1 $ u reply. DECRQPSR 0 is still undefined, so the case that keeps an unhandled request moves to that one. I'm also answering CSI 1 $ u, CSI & u and CSI Pi;…* y. CSI 2 $ u asks for the colour table, which the emulator keeps no state for, so it stays unhandled.

The DECCIR reply has to describe what the emulator actually holds. The row and column follow the same rule as the cursor position report: 1-based, counted from the region's corner in origin mode. I'm pulling that into a shared GetReportedCursorPlace so the two reports can't drift apart. The page is always 1 and the attribute byte is '@'. The rendition byte starts at '@' and adds 1 for bold and 8 for reverse, so bold plus reverse gives 'I'. The flags byte adds 1 for origin mode and 8 for a wrap that is due. GL is 0, GR is 2, the size byte is 'L' because G2 and G3 are 96-character sets, and the designations are "BBAA". The awkward edge is the wrap flag. After a glyph lands in column 80 with auto-wrap on, the wrap is pending, so the flags read 'H'. With auto-wrap off the next glyph overwrites the last one, so nothing is due and the flags stay '@'. I'm testing both. In origin mode, a region of rows 5–10 with the cursor placed at 2;3 should sit at screen row 6 and report 2;3 with flags 'A'.

DECTSR could carry a full state dump. The emulator never reads a device control string back to restore state, so a dump would promise something it can't honour. I'll give DCS 1 $ s with no data instead. DECAUPSS reports Latin-1 as a 96-character set: DCS 1 ! u A.

The checksum has the most edge cases, and I'm fixing its definition in the header. It is the negated 16-bit sum of the cells. A drawn cell counts its character's low 8 bits, and a blank that was written counts too. Bold adds 0x80 and reverse adds 0x20. Underline is never drawn, so no cell carries it. A cell that was never drawn, or was erased, counts nothing, except the rectangle's first cell, which counts as a blank. Rows with no characters add nothing. Parameters are 1-based and inclusive and are clipped to the screen. In origin mode they count from the region and end at its margins. A rectangle with no cells, whether upside down or entirely below the screen, gives 0000. The request's ID comes back in the reply. A missing rectangle means the whole screen, and no parameters at all means ID 0.

A reset apparently keeps the screen, so each checksum case has to start with a clear. Otherwise it would count cells left over from earlier cases. That clear records E(0,0-79,23), and I'll hold it, along with the clear sequence itself, in shared constants at the top of the test file. Each case's expected recording then begins with that erase.

The tests need to pin down each rule with an exact hex result. Examples: an empty cell gives FFE0, a lone 'A' followed by trailing blanks gives FFBF, the byte 0xE9 gives FF17 even though it is recorded as '?', and an erased tail falls back to the 'A' alone. Beyond the unit table, the property test that replays random sequences should read DECCIR replies the same way it reads position reports. Placing the cursor with the reported numbers should leave it where it stands. The vttest thread test should probably walk the VT420 report menus that use these requests. Its menu-navigation loops are worth pulling into helpers for that.